When the VPN server dies or silently stops forwarding, the tunnel that NetworkManager brought up through charon-nm stays "connected" indefinitely. charon-nm runs no dead-peer detection, so nothing notices, and the user is left with a tunnel that carries no traffic while their traffic is held. The client should notice on its own that an activated tunnel has gone quiet. It should show it as reconnecting rather than as a failure and bring it back once the server returns, with nothing leaking in the clear meanwhile.

Today NetworkManagerTunnel only reacts to state NetworkManager reports. On activation, both in adopt and in onActiveStateChanged, it calls armKeepUp and updates status. When the server disappears, charon-nm never deactivates the connection, so keep-up never fires. I need an independent liveness probe. The natural target is the tunnel's own DNS server, since it is reachable only through the tunnel and a VPN resolver usually answers pings. I'll read it from the active connection's Ip4Config object, via its NameserverData property, which needs an ip4ConfigInterface name. The probe itself goes in a separate TunnelLivenessCheck object owned by m_context. It emits lost, and dropActive stops it, so a probe never outlives its path. The async property reads may land after the tunnel changed, so each callback rechecks that m_activePath and ActiveState::activated still hold. They bail on an empty or noObject config path, or on an empty server list.

When the check reports loss, I take the tunnel down myself. I set a m_restarting flag first so onDeactivated can tell this from a user disconnect. That matters because our own deactivation will likely arrive with a userDisconnected reason. In that case, if the tunnel is still wanted, I schedule a retry and update the status instead of treating it as a user stop or a failure. The lab test should kill the server and expect reconnecting within a bound, with the "stopped carrying traffic" log and no internet. After the server restarts it should see connected, no connecting status, no recorded failures and zero clear packets.